The store can only live in a single SQLite file, which suits a shop on one PC but not a shop working from several. We want the same store, with the same rules and statements, to run either on an SQLite file or on a PostgreSQL database. The row-reading and transaction interfaces in this header must stop assuming SQLite underneath, so that either engine can sit behind them.

Today RowView is a concrete class holding an opaque `void *` statement. Its count, integer, utf8 and value methods are defined elsewhere and probably cast that pointer to an SQLite statement. That ties every caller of forEachRow to SQLite's stepping API. A PostgreSQL engine walks its results quite differently, so one pointer plus fixed implementations cannot serve both. I am turning RowView into an abstract interface with a virtual destructor and pure virtual accessors. Each engine then subclasses it around its own cursor, as the SQLite engine does with its SqliteRow. Callers keep receiving a `const RowView &` and need no change. I considered a variant or a tagged union, but it would leak every engine's types into this header, so I am not using one.

The old out-of-line RowView definitions must go, since the m_st member they would read no longer exists. forEachRow should probably forward to the connection's engine. The Transaction comment should say "the engine's writing transaction", with BEGIN IMMEDIATE named only as SQLite's form. Tests should cover three things: utf8 returns an empty view for Null, value maps integers, reals, text and Null as documented on both engines, and forEachRow still fills `columns`.